Writing a JSON failure report is getting slower than it should be. Every frame of every report is symbolised again, and messages are escaped one byte at a time. I want repeated reports to be cheaper, and they must come out byte-for-byte the same as before. Three things must not change. Escaping stays exact wherever a special byte falls. A frame seen in an earlier report is written exactly as it was the first time, including a cut over-long name and its truncated mark. Process and thread ids stay right per thread and across a fork. The fingerprint also stays identical between the JSON and text forms.

Right now each record symbolises every frame from scratch: function name, file and line, and module. The record constructor also asks the system for the process and thread id on every report. String escaping walks the message byte by byte against `IsPlain`. All of this is correct but costs more than it needs to. I want two speed-ups. The first keeps each formatted frame so a later report can reuse it. The second scans plain runs of a message eight bytes at a time and asks for the thread id once per thread. Each of these carries a specific risk, so I want tests around them before trusting them.

The word-at-a-time scan is the subtlest piece. It has to flag control bytes, the quote, the backslash, 0x7F and anything with the high bit set. It must do this in every byte lane of a 64-bit word, and then fall back to the byte loop for the tail. A borrow across lanes, or an off-by-one at the word boundary, would let a byte slip through unescaped. I'll build messages by inserting each special into a 17-byte plain string at every position from 0 through 17. That covers every lane of a word, the boundary, and the short tail. The specials include lone and multi-byte UTF-8, a truncated lead byte, and the plain edges space and tilde. Each record's message should then decode to exactly what `Decoded` expects.

Reusing a frame raises a consistency question. The JSON record caps a function name at 1024 and marks the record truncated. The text traceback uses a 1024-byte buffer, so it shows at most 1023 bytes. The fingerprint should be computed from the name as the text form shows it, cut at a UTF-8 boundary. That way both forms of one report agree. The test needs a name that is really long. Nested templates 60 deep as the template argument of `RaiseInALongName` give that. The function gets its own static counter so it isn't folded into another. The test raises twice in each of two children, one in JSON and one in text form, from the same lambda so the frames match. The second record's frames and fingerprint must equal the first's. The function field must be exactly 1024 bytes, and both records must carry truncated, cached or not. Parsing the text traceback should give a third name of 1023 bytes. Feeding those names to the fingerprint helper, declared early in the file, must reproduce the JSON fingerprint. When the test is being replayed in a child, it should just skip the checks.

For ids, the plan is to cache the tid thread-locally and key it on the process id. The pid comes from the report lock, which already checks it against the system's when taken. The danger is a fork from a thread that has already reported. The child's only thread inherits the parent's cached tid, and that would be wrong. So I'll add a case that does exactly that. A thread reports, forks, and the child reports. The parent then waits and reports again. Before each report the test prints its real pid and gettid on its own line, and each record must match the line before it. The child's pid must differ from the parent's. This only applies off Windows, and it needs `sys/wait.h`.

I'll also strengthen the existing multi-thread test. It should group records by the raising thread's `start` parameter. Each of the four threads must have exactly one tid, and there must be four distinct tids overall. A cache shared wrongly between threads would break that.

The library side still needs a look: the frame cache itself, a static assert that a frame fits the capture buffer, and the renamed put path. The tests here only pin down behaviour that must not move.